Offline rendering only accepts four-channel audio. A FLAC file with any other channel count cannot be processed: every frame is left out as "without four channels". Sources of 1 to 64 channels should render, each with its own channel count honoured.

Right now FrameSource has a fixed static numChannels of 4. FlacFrameSource checks every decoded frame against that constant and drops any frame that doesn't match. It already reads the real count from STREAMINFO into streamChannels and exposes it through its own non-virtual getNumChannels(). I'm dropping the constant and adding a pure virtual getNumChannels() to FrameSource. That lets RenderSession size its pointer arrays, meters and loudness measurement from the source it is given, instead of every caller assuming four. In FlacFrameSource, the accessor I already have becomes the override.

The remaining work is the other sources. ReaderFrameSource and the other reader each report their own count, and the FLAC write callback and read loop use streamChannels. The pending buffers should grow to match. The damage note should still say "four" when the stream has four channels. A test should open a FLAC file with something other than four channels and check getNumChannels(). It should also check that every frame is delivered and no frames are counted as wrong-channel.